The sync server can't be deployed cleanly behind a reverse proxy or locked down. It always listens on every address. Behind a proxy, every login seems to come from the proxy, so per-client login throttling can't tell clients apart. Anyone who can reach it can register. Passwords are still stored as unsalted SHA-256.

I want these options: `--listen` for one IPv4 address, `--trusted-proxy` naming a proxy whose forwarded client address is believed, `--closed-registration`, and `--password-rounds` for the cost of new hashes. Existing SHA-256 hashes should be upgraded automatically, without delaying start-up or breaking logins.

Today `ParseCommandLine` knows `--help`, `--version`, `--no-metrics` and `--disk-reserve`. The last one validates its value inline: the next argument must exist, be non-empty and contain only digits. `ReadCommandLine` then copies the parsed fields into the server's globals. `RunServer` opens the listener with only a port and a backlog, starts the maintenance thread and then the accept thread. The server has no notion of which address to bind, which peer to trust, whether registration is open, or how expensive a password hash should be.

I'm adding three value-taking options. Repeating the inline check for each would be clumsy, so I'll write a small lambda, `value`, inside the loop. It takes a soundness predicate and consumes the next argument only if it exists and passes; otherwise it returns null.

`--disk-reserve` keeps its meaning through an `AllDigits` helper. `--listen` and `--trusted-proxy` require `IsDottedIpv4`. `--password-rounds` uses `AllowedRounds`, which first insists on digits and only then parses. The parse saturates, so an absurdly long number lands above `MaxPasswordRounds` and is refused rather than wrapping. The range runs from `MinPasswordRounds` to `MaxPasswordRounds` inclusive.

When a value is refused, the option isn't consumed: `error` becomes "unknown or incomplete option" plus the option name. The stray value then falls through as a positional argument, which is what the `--listen localhost` case expects. Host names are deliberately not accepted; only four decimal octets.

Upgrading legacy hashes needs care. Wrapping each old SHA-256 hash in the salted slow form costs about 0.16 s of one core per account. Doing that synchronously before serving would delay start-up in proportion to the user count. Relying only on re-hashing at login would leave accounts that never log in on the old form forever.

So `StartPasswordWrapping` runs `WrapLegacyPasswordHashes` on a detached thread. It passes a callback that reads `StopFlag`, so a shutdown interrupts the work, and it logs how many hashes it wrapped. If the thread can't be created, the `std::system_error` is swallowed: the wrapping happens at the next start-up or per login. Logins must accept either form in the meantime. I'll start it right after the maintenance thread and before the accept thread.

Other pieces move with this. `CommandLine` gains `listen`, `trusted_proxy`, `registration_closed` and `password_rounds`, and `ReadCommandLine` copies them into `ListenAddress`, `TrustedProxy`, `RegistrationClosed` and `PasswordRounds`. `platform::OpenListener` takes the address, with empty meaning all addresses.

The routes derive the client address from the last `X-Forwarded-For` entry, but only when the peer equals the trusted proxy. `HandleLogin` takes that address and returns a delay. Login and register become `Costly` requests, while judging their heads stays quick. The register handler presumably consults `RegistrationClosed`; that still needs a look. The usage text documents all four options, including the rounds default of 600000 and the 1000 to 100000000 range.

Tests should pin down several things:
- A combined command line parses `listen`, `trusted_proxy`, `registration_closed` and the positional `DATADIR` without error, and leaves rounds at `DefaultPasswordRounds`.
- `--password-rounds 1000` is accepted, while 999, 100000001, -5, an empty string and 1e6 each produce an error.
- `IsDottedIpv4` accepts 0.0.0.0 through 255.255.255.255 but rejects short or long forms, out-of-range octets, leading zeros, hex, surrounding spaces, `::1` and host names.
- On the storage side, a new hash starts with the pbkdf2 prefix at the test rounds, never contains the plain digest, and differs between two accounts with the same password.